When the keyword index is built from a database, the second half's counts are merged into the first, and every run still going at the end of that half is replayed in its own single-threaded pass. That pass loops over every entry of the second half. The replay should happen inside the per-entry work that already runs on two threads. The votes and index must come out exactly as they do now.

Today the merge fills LastRuns with one slot per entry of the other count, indexed by its own entry number. Each slot holds that entry's LastRun. FromDatabase first replays later.Runs(), then loops over merged->LastRuns and maps each run through merged->Entries[run.Entry] to find the vote. That loop is serial, and it touches every slot, including runs of zero length. The per-entry loop below it already runs on two threads over the entries here. If LastRuns were indexed by the entry here, each thread could add its own entries' last runs to votes[at] with no mapping and no shared writes. A run would only ever land in the vote the thread owns.

So I size LastRuns to Size(), emplace a default run for each new entry alongside Uses, and store counted.LastRun at the merged entry rather than at the other's index. Entries the other never counted keep a run of zero length, and the caller skips them. That relies on each of the other's entries mapping to a distinct entry here, so no slot is overwritten. I should confirm that keys are unique within a count, and that the threaded range covers the new entries too. A test should check that the merged votes match the serial replay. It should cover entries found only in the second half and entries the second half never counted.